The grid's Sort can only order rows generically, numerically or as text. A column of dates therefore sorts wrongly: as text, or read as numbers that the dates are not. Callers that show dates need to sort every data row by a date column, ascending or descending, with the date's seconds as the sort value. Rows whose values tie must keep their order. If turning a cell's text into a value fails, the grid must stay exactly as it was and must not be left half sorted. The existing Sort orders must behave as they do now.

Today setSort does all of its work inside this file. It picks the row range, either Row..RowSel or every data row from 1 to Rows() - 1. It walks column m_col with forEachCell and builds one key per row. A NumberKey holds orderedBits of the value NumberRule reads from the cell. A TextKey holds sixteen case-folded bytes packed into head and next, plus an offset and length into one shared folded buffer. Numbers go through a stable sort: std::stable_sort below 4096 keys, and a 16-bit radix sort above that. Descending is handled by inverting the bits. Texts go through std::stable_sort with a comparator that falls back to memcmp past the first sixteen bytes. The two groups are then joined, numbers first when ascending and texts first when descending, and the result goes to m_cells.reorder. All of these helpers sit in the anonymous namespace, so nothing else can reuse them.

What is missing is a sort on a key the grid cannot work out by itself. A date's text is neither a number NumberRule understands nor something that orders well as text. I could add another order code to setSort and parse dates in the grid, but the date format belongs to the caller. So the caller passes a function that maps a cell's text to an int64_t, and the grid sorts by it. It should apply to every data row, starting at row 1 and counting Rows() - 1 rows, and it should be stable.

The number path already has the right machinery: stable radix sorting over 64-bit ordered keys, with descending done by inverting the bits. I don't want a second copy of it in this file. Instead I'll move the key building and sorting into a RowSort unit. RowSort::byColumn will keep setSort's present behaviour, taking the numeric flag as order >= 3 and descending as order 2 or 4. RowSort::byNumber will take the callback. setSort then only works out its range, calls byColumn and schedules a repaint. The new member checks the column against m_cols, calls invalidCol() when it is out of range, calls byNumber and schedules a repaint. An int64_t needs its own mapping to ordered unsigned bits, probably by flipping the sign bit rather than the double trick in orderedBits. After that it can share the radix path.

The header promises that if keyOf raises, the rows stay as they were. So byNumber has to compute every key before it touches m_cells, and reorder only at the end. An exception then simply unwinds out of the grid. The early return for fewer than two rows used to live in setSort and now has to be in RowSort, for both entry points. For the new sort the count is Rows() - 1, which can be zero or negative when the grid has no data rows, and that must not reach forEachCell or reorder. I should also check that reorder behaves for both callers exactly as it did before.

Besides the header declaration, I need the new RowSort files and their entry in the build. The callers that sort date columns will be switched to the new entry point, and the include of <functional> and <cstdint> goes in the grid header.

Tests should pin down several things. The new sort must order ascending and descending by the callback's value. Ties must keep their order in both directions, and this needs to hold above 4096 rows, where the radix path runs, as well as below. Negative and large int64 values must order correctly. A callback that throws partway through must leave every cell where it was, and a bad column must raise. For setSort, the existing behaviour must survive the move: numbers before texts when ascending and after them when descending, case-insensitive text order, non-numbers read as 0 in a numeric order, and texts longer than sixteen bytes compared to the end.